The seeding code in our benchmark and test programs writes each tax line of a fiscal document the same way. It clears the insert-procedure call, then sets company, branch, document id, CFOP, tax and rate by hand. Those seven lines are copied into many places. Several programs also carry their own copy of a small "read one integer from a query" helper. I want this setup and that lookup each written once in the shared seeding header, so the copies can't drift apart.

Today InsertBusyMonthLine in the shared header, the lambda in Seed, and the seed and rawInsert functions of several programs all prepare the insert-item call the same way. They call item.clear(), then set PID_EMPRESA to 1, PID_FILIAL, PID_LANCAMENTO, PID_CODIGO_FISCAL, PID_IMPOSTO and PIT_ALIQUOTA, and only then diverge on base, tax, exempt and accounting amounts. Two programs also define an identical file-local scalarInt that opens a statement and returns the first column of the first row, or 0 when there is no row.

I'll put one helper in the header that does only the shared prefix: clear and the six keys. The caller still sets the amounts and executes, because those differ at each site. Some compute the tax with percent, others with percentInCents, and some pass exemptions or fixed values. The branch has to be a parameter, since one site uses a variable filial and rawInsert uses 3. The CFOP and rate types also vary. CFOP comes in as a QString here, as cfop.cfop elsewhere, and rate as Money or l.aliquota, so I'll template both and not force a conversion. The tax id is always an int. The scalar helper moves into the header as ScalarInt, inline, and the local copies go away. Every call site switches over to it.

This is a pure refactor, so the seeded data should come out byte-for-byte the same. The existing benchmarks and tests that check seeded counts and assessment results should pin that down. For the two programs where the branch isn't fixed at 1, the variable filial path and the rawInsert branch 3 path are the ones to watch.